The About box shows "HomePage:  none" and "Email:  none" while the project publishes neither address. Those lines tell the user nothing and make the dialog look unfinished. An address the project does not have should be left out, and a real address should still be shown.

Today address_line always returns the word, two spaces and the address, and puts "none" in the address's place when the address is empty. The TAboutBox constructor then always builds Label1 at 118 and Comments at 144 from kHomePageAddress and kSupportAddress. I could special-case the constants in the constructor. Instead I'll make address_line return an empty string when there is no address, so that "no address" means "no line". The constructor then builds a label only for a non-empty line and leaves Label1 or Comments as nullptr otherwise. The comment in the header has to say this as well.

Leaving the members null is the risk. Any code that touches Label1 or Comments still needs a look for null checks. Tests should pin three things: address_line gives an empty string for an empty address and "Email:  x" for a real one, no "none" text appears in the dialog, and the OK button stays where it is.